The templates test needs a URL that refuses connections, and it builds one by hand: it opens a throwaway local TCP server and closes it again. That setup is inline and will repeat wherever a test needs a refused connection. I want a port that reliably refuses, obtained in one place that every test can reuse.

Right now FailuresShowTheirMessagesAndTheNextShowTriesAgain makes a QTcpServer, listens on LocalHost port 0, reads serverPort() and closes it. The refused case then points SetTexts at 127.0.0.1 on that port. The trick works, but it is four lines of plumbing sitting inside a test about failure messages. Other refused-connection tests would copy it. I'll move it into a shared helper, closedPort(), probably placed with the other test support code. The test then just asks for the port once, before its table of cases.

Keeping the local variable named closedPort would shadow the helper, so I rename the local to refusing. The behaviour the test pins down stays as it is. A refused load makes loadTemplates return false and produces the expected message texts. TemplateTask is left at 0. As before, the port could be taken by something else between the close and the connect, so the helper leaves that race as it was.